OVER compositing of 32-bit onto 32-bit images is still slower than it should be on processors with AVX2, and pixman is a useful yardstick for how much slower. I want the OVER kernels to use 256-bit registers where the processor and operating system allow it. The output must stay byte-for-byte identical to the scalar model and to the existing 128-bit path. A single machine must be able to test both the wide and narrow paths, so that moving to the wider form never quietly drops coverage of the narrower one.

Today the same-size kernel test checks every SIMD kernel against its scalar model in one test. The OVER kernels are part of it: plain 32/32, and 32/24 and 32/32 with opacity at 1, 77, 128, 254 and 255. That works while each kernel has one SIMD form. Once kernelOverArgbArgbSse2 and its opacity variants pick a 256-bit body whenever AVX2 is usable, that test on an AVX2 machine would only check the wide body. The 128-bit body would then be tested only on older hardware, which is where it matters most and where we rarely run the suite.

To cover both, I need a runtime switch, not just the CPU bit. I'll add an AVX2 feature bit read from leaf 7 EBX bit 5, made usable only when the OS saves AVX state. I'll also add a global avx2KernelsEnabled next to the MMX and SSE switches, and a useAvx2Kernels() helper that checks both the switch and the CPU bit. The kernel entry points keep their names and signatures, so callers don't change. Exporting a separate wide entry point would also work, but every caller would then need its own dispatch. A switch that tests flip keeps the choice in one place. setSimdKernelsEnabled has to set all three switches, so VELMARIN_NO_SIMD still turns everything off. The CPU feature tests need updating: the "unknown bit" probe moves from 16 to 32, since 16 is now AVX2.

In this test file, I take the OVER cases out of the shared test and put them in their own test. It loops over wide true and false under a SCOPED_TRACE, sets avx2KernelsEnabled each time, and runs the same sweeps as before. It saves the switch first and restores it afterwards. On a machine without AVX2, the "true" pass just runs the 128-bit body again, because useAvx2Kernels still checks the CPU bit. That is harmless. The file needs to include CpuFeatures.h to reach the switch.

The sweep in expectSimdEqualsScalar probably exercises widths and offsets, which covers the tails where eight-pixel steps don't fit evenly. But a wide OVER body probably takes shortcuts per group of pixels: fully transparent source, fully opaque source, opaque target. The dangerous case is a group that mixes these with general pixels. So I'll add a second test built for that. It uses a 256 by 256 image of 1024-byte rows. Every pixel in row r has source alpha r, every pixel in column c has target alpha c, and the colour bytes come from a seeded mt19937. That makes every (source alpha, target alpha) pair appear once. Each group of adjacent pixels also holds several different target alphas next to each other, so all the edge values sit beside general ones.

The test runs the scalar and SIMD kernels on copies of the same target and compares byte by byte. On a mismatch it reports the source alpha, target alpha, byte index and which form was active, so I can see exactly which pair failed. The opacity kernel is checked on the same data at opacity 1, 128 and 255, comparing whole buffers.

Separately, the benchmark gets a comparison with pixman. It alternates our kernel and pixman_image_composite32 on fresh copies of the same random target. If the target were reused, it would drift toward opaque and favour the cheap path. The benchmark reports median and best milliseconds and the ratio, for both settings of the switch.